The campaign harness header exposes the environment settings (seed, seconds, cases, first case) as a public struct and function, even though only the campaign's own implementation reads them. Case results have no easy way to record a conditional problem. A new check is also needed: device references must return to their earlier count after each case. The header should expose only what the tests use.

Right now campaign_test.h declares CampaignSettings and SettingsFromEnvironment(). The function fills a default struct and then overwrites each field from NumberFromEnvironment. It also stores seconds as a double, which means casting through uint64_t in both directions. Nothing outside campaign_test.cpp should need these, so I will move the struct into that file's anonymous namespace. Each member will take its default directly from NumberFromEnvironment, which removes both the function and the casts. I'll make seconds a uint64_t. I will also move the comment that names the environment variables to that file, and update the RunCampaign comment and the campaign test file's header comment so they point to campaign_test.cpp for the settings. Every use of seconds in RunCampaign probably still needs checking now that it is an integer.

RunCase is gaining a wrapper that compares DeviceReferences() before and after each loader and records a problem if the counts differ. Writing "if (x) problems.push_back(...)" at every check site is repetitive, so CaseResult gets a small ProblemIf(bool, string) helper. Other checks can use it later. The message should name both counts, "device references went from A to B". A test should confirm that defaults apply when the environment variables are unset, and that a leaked reference produces exactly one problem with that text.